Today every Modbus thread gets its line from one process-wide server factory, a static that tests and benchmarks must set and then reset. Tests that run together can clash, and state leaks between them. Each connection setup should decide where its own line comes from, with no global to install or clear.

Right now TkxMBThread::SetServerFactory stores a std::function in a mutex-guarded global. OpenServer calls MakeServer, which copies that global and falls back to a TkxMBLinkServer when it is empty. So the choice of line belongs to the process, not to the setup that owns the thread. The fixtures and the jitter benchmark have to remember to pass nullptr back, and two tests using different scripts cannot run side by side. I could make the global thread-local, but threads are created inside the code under test, so that fails. The host is already handed to every thread as FSetup, so the natural seam is a virtual MakeServer on the host that OpenServer calls.

The static setter, the ServerFactory alias, the global and the fallback all go from the thread. The thread's source no longer needs the link-server header, only the base server one. The existing null check and the try block in OpenServer stay, so a host that returns null or throws still ends in state 9. Hosts each implement MakeServer. The binding takes its line from the setup's context. The fake setup delegates to a context that can hold a factory, and the bench setup builds scripted servers directly. The tests should pin down that a factory which throws, set on a setup's context, still gives state 9. They should also check that nothing needs resetting between tests.